Finding the zeros of a piece's rotation is slow. For every sign change on a monotone part, RotationZeros bisects all the way down to the last representable step, which takes around fifty evaluations of the rotation per root. I want each root found in far fewer evaluations, still with no tolerance and still down to the last representable step, so that the result is exactly as precise as it is today.

Today, once a subinterval shows a sign change between flo and fhi, the loop halves [lo, hi] until the midpoint is no longer strictly inside, then hands visit whichever end has the smaller absolute PieceRotation. That is robust but linear: one bit per evaluation. Plain regula falsi would use the values we already have, but on a convex stretch one end stays fixed and convergence drops to linear too, sometimes worse than bisection. So I'll use the Illinois variant. I keep separate scaled copies, flo2 and fhi2, to interpolate with, and I halve the copy of the end that was kept in the previous step as well. The true flo still decides the sign test, so the bracketing logic does not change.

To keep the worst case bounded, every third step I compare the bracket with its width at the previous check, or at the start for the first check. If it hasn't halved, I take a bisection step instead. I also fall back to the midpoint whenever the interpolated point is not strictly inside (lo, hi), which covers NaN from a zero denominator. The existing stop, when mid equals lo or hi, still ends the loop at adjacent doubles, so the result stays tolerance-free and the final choice between lo and hi is unchanged. A test should check that roots match the bisection results exactly on a few pieces, including one with a strongly curved rotation. It should also count the evaluations to show the speedup.